The statistics page shows no per-code timing for word reveals. For each code it should show how many times the word was revealed and how long the latest few reveals took. That way slow or frequently revealed words stand out and can be drilled.

RecordsStore already has wordReveals(), which returns a single count, and runsNewestFirst() for run summaries. Nothing gives per-code detail from the word_reveal table. I am adding wordTimingsByCode(), which returns a CodeTiming for each code: the total reveal count and the milliseconds of its latest five reveals, in id order. The statistics page probably only calls this when it shows this direction. So one query with window functions makes sense: count(*) over the partition gives the total, row_number ordered by id desc limits the rows to the latest five, and the outer order by code, id lets the results be grouped in a single forward-only pass. The alternative is one query per code, which scales badly.

The loop starts a new entry whenever the code changes. That is correct only because the outer query sorts by code. I follow the existing pattern of holding the error, closing the query scope, and then calling readFailed, because damage closes the connection. If the store cannot be opened, the result is an empty list. Tests should pin down the following: a code with more than five reveals keeps only its newest five, in ascending order, with the full count. Several codes are kept separate. An empty table gives an empty list.